The model editor has no way to exchange a frame's geometry with triangle files. It cannot load a frame's positions from such a file or write one out. It cannot build a base mesh from a file. It also cannot derive a skin layout from a frame, or a flat base frame from the skin layout. Users need these operations to bring geometry in from other tools and to lay out skins.

Today the frame header declares normal calculation, AverageTriangleArea and the BBoxMin/BBoxMax fields, but nothing for importing or exporting geometry. I plan to declare ImportFrame, ImportBase, ExportFrame, MapSkin and RebuildFromSkin on the frame class and implement them in a separate source file, mdl/MdlMerge.cpp, alongside TMDL::Merge. ImportFrame returns whether the positions changed, so callers can skip redundant work. A frame named "base" rebuilds the mesh instead of just moving vertices. MapSkin projects the front view onto the left half of the skin and the back view onto the right half, which matches the skin-appending layout that is planned for TMDLBitmap.

Both import and merge need bounding boxes built the same way, so I am adding a free FoldBounds helper in two forms: one over all items, and one over a list of indices. Indices outside 0..count-1 are skipped rather than trusted. It uses `v < min ? v : min`, so ties and NaNs keep the running value, and the caller seeds mn/mx. Tests should cover several things: NaN input leaving the bounds untouched, out-of-range indices being ignored, the return value of ImportFrame on an identical file, and the "base" name taking the rebuild path.